`portprov record` can save a recording, but it cannot tell whether the recording matches a known-good one. Today, checking a board against a reference means recording it and comparing the files by eye or with other tools. I want `record --expect <reference>` to compare the new recording with a saved reference once recording ends. It should print a verdict for each line and then a summary on standard output, and exit with status 3 when any line differs. A reference naming lines that are not being recorded, or one that cannot be read, must be refused before any port is touched, so an hour of recording is not wasted.

Right now `RunRecordCommand` prepares the recording through `PrepareRecording`, runs it, and hands the result to `FinishRecording`. `FinishRecording` saves each file, reports the summary and whatever cut the recording short on `err`, and returns 0 or 1. `PrepareRecording` already refuses several things early: bad numbers, a trigger that does not fit, two files that are one, and a file that cannot be saved. Nothing is ever written to standard output, and neither function takes an `out` stream. The recording is never compared with anything.

I want the reference handled the way file names already are. A reference that is unreadable, or that names a line the recording does not capture, should be found before the recorder starts. So `PrepareRecording` gets one more step after `CheckFiles`. That step reads the reference file and checks that each of its lines is among `prepared.lines`. An unreadable reference is a `RecordingRefusal::File`, which gives status 1. Missing lines are a new `RecordingRefusal::Reference`, a bad command line, which gives status 2, and the refusal text lists the absent lines. The reference that was read is stored in `PreparedRecording` as an optional. This keeps the reference in one place, and the finishing step needs no second path for it. I still need to check how `RunRecordCommand` maps refusal kinds to statuses, so that `Reference` really comes out as 2 like the other command-line refusals.

I could have compared in `RunRecordCommand` after `FinishRecording` returns. But the generate command also drives the recorder and calls `FinishRecording` itself. Doing the comparison inside `FinishRecording` gives both commands the same behaviour. That means `FinishRecording` and `RunRecordCommand` both gain an `out` parameter, placed before `err`. `RunGenerateCommand` gains it too and passes it through. The comparison runs after saving, so the files are written whether or not the recording matches. It also runs only when `prepared.reference` is set, so the return path without `--expect` is the same as before.

The comparison needs more than the two recordings. It takes the plan's tolerance and the resolution from `ResolutionOf` with the recorder stats and rate, the same one the VCD header uses. When a trigger was planned, it also takes the edge the recorder waited on, so the two recordings can probably be lined up at that edge. I find that edge by looking for the recorded line whose channel and bit match the trigger option, and I name it by its wire with the planned rising or falling direction. If there is no trigger, or no matching line, no edge is passed. Each compared line is printed with `ComparedLineText`, followed by `ComparisonSummary` naming the reference path, and `out` is flushed. If writing fails, `LinesArrived` turns that into status 1. Otherwise the status is 0 on a match and 3 on any difference, which keeps 3 apart from the 1 and 2 that already exist.

The header comments change to match. `RunRecordCommand` documents `--expect`, the output order and the new statuses. The `RecordingRefusal` comment now lists four command-line refusals. `FinishRecording` is described as comparing too. Existing tests that call `RunRecordCommand` need an extra `ostringstream` for `out`.

New tests should cover each outcome. A reference with a line the recording lacks gives 2, records nothing and names the absent line on `err`. An unreadable reference gives 1. A matching recording gives 0, with one verdict per line on `out` and the summary last. A recording that differs still saves its files and returns 3. A triggered recording should also be compared at the trigger edge.